The emulated-cable tests never see the FT232R's real 256-byte receive buffer. By default the emulated cable runs with no receive-buffer limit, and every cable run is unpaced. So a driver that reads too slowly and loses echo bytes would still pass. I want the emulated cable to behave like the chip by default. I also want tests showing that a whole flash at the line's real pace loses no byte, whether the board echoes each byte or a whole page at once. The same must hold with four boards flashing together, and the per-board report must show zero line errors.

Today `RunOnCable` always appends `--unpaced` to the cable arguments, and the cable's command-line parser starts `rxBufferBytes` at 0. A test can ask for a buffer with `--rx-buffer`, but none of the cable tests I'm touching do. So every flash in this file runs against a receive buffer that probably never fills, at a speed that doesn't match the line. Any overrun problem in how the driver drains the chip would never show up.

The parser fix is to make the chip's own size the default. I'll take `rxBufferBytes` from `Ft232rChip::RxBufferBytes` rather than write 256 a second time, so the emulator and the chip model can't drift apart. That changes every emulated-cable run, not just the new test. The existing cases, including `KelvoFlashOnSeveralCables`, will now run against a 256-byte buffer. That is the point, but the fault and refusal cases still need a look to confirm they don't depend on an unlimited buffer.

Pacing is a separate axis. Unpaced runs are fast, and most tests don't care about timing, so I don't want to drop `--unpaced` everywhere. I'll give `RunOnCable` a `Pace` argument that defaults to `Unpaced` and only leaves the flag off when a test asks for `Pace::Line`. An enum reads better at the call site than a bare bool. Tests that want the line's real pace opt in explicitly.

The new test `WholeFlashOnTheChipsOwnBuffersLosesNoByte` runs find-then-flash twice, once with `--board-echo byte` and once with `--board-echo page`. It passes `--rx-buffer 256` explicitly, so the intent stays clear even though that is now the default. These are the two edge shapes. With byte echo, the echo arrives while the page is still being written. With page echo, up to a whole page's echo lands at once after it, which is the worst case for a 256-byte buffer.

For each mode the test checks five things:
- The run exits 0 with no message events, and the final status is "Flash Complete!".
- The dumped flash is 131072 bytes, and its first 63 pages match the image from offset 8.
- There are exactly 63 writes to "5746", so no page needed a retry. A retry would mean recovery rather than no loss.
- The "lost" counts on the cable's "overrun" events sum to zero.
- No trace line carries "lineErrors", so the driver itself saw nothing either.

Every assertion carries the echo mode in its label, so a failure says which one broke.

For several cables, I'll add a four-board case to `KelvoFlashOnSeveralCables` with a fourth cable named "Corvane Serial Link". This shows that each cable's buffer and receive pump are independent under concurrent flashing. For every board that completes, the test also requires its JSON entry to report `lineErrors` as overrun, parity, framing and break all 0. The report probably needs to emit that object for each board; I still need to check where the outcome JSON is built and make sure the counts come from that board's own driver handle.